When the program starts and the ini names a data folder, whatever file sits there as Menudex5.mdb gets opened and upgraded. An empty file, another program's SQLite file, a damaged or truncated database, or a plain text file can end up with this system's tables written into it. An empty data path quietly points at a file in the current folder. Startup should refuse all of these before writing anything. When the file exists, the error should name it and give the reason, so the site restores the file instead of editing the ini. This behaviour needs a regression test.

Today Main joins g_DataPath and the database file name and calls db::open on the result. If that fails it shows the fixed "給食データベースが見つかりません" text under the database error title and returns kStartNoDatabase. A missing file is never created. A file that is there, though, is opened, and the schema upgrade probably adds its tables to any SQLite file it reaches. With an empty data path the joined name is just the bare file name, so a Menudex5.mdb in the current working directory gets used instead. The startup code is being reworked to reject these cases and put a reason in the message. This file needs a test that pins that behaviour down from outside.

I want one data-driven test, refusedDatabase, and I want it to cover both kinds of refusal. The first kind is a file that exists but is unusable. It comes in five forms:
- an empty file,
- a SQLite file with only an unrelated table,
- a real database whose 食品 table is damaged,
- a real database cut to half its size,
- 8192 bytes of 'x'.

The second kind is an ini that names no usable folder. There are three forms: an empty "[KYUSYOKU] =" value, a path with a byte that is not valid code page 932, and no data path line at all. For the second kind I expect exactly the plain not-found text. For the first kind I expect the same text, then "\r\n（", the file path and " を開けませんでした：", and then a reason fragment. The truncated case only checks for "（". The exact SQLite wording for a short file is not something I want to depend on.

To damage a table without losing the catalogue, I need its root page. A small helper can read rootpage for 食品 from sqlite_master over its own named connection. It then closes that connection and removes it before touching the bytes, so no handle is left open. Then it overwrites that page with 0x5a bytes. This assumes a 4096-byte page. I still need to check that schema::createDatabase leaves the SQLite default page size in place, or the seek lands on the wrong page. A root page below 2 counts as failure, since page 1 holds the catalogue itself. For the truncated case the helper just halves the file with resize. The foreign file needs the same care: a separate connection that is closed, its handle dropped and the connection removed before Main runs.

The important guarantee is that nothing gets written. So I take the file's bytes and the list of files under the program folder before the call, and compare both afterwards. The only exception is ZenbakoMain.lock, which the instance lock is allowed to leave. To catch any fallback to a relative name, I make a temporary directory holding a sound database and make it the current directory. Afterwards its bytes must be unchanged and it must hold nothing but Menudex5.mdb. The previous current path is restored right after Main returns, before any QCOMPARE can leave the test early in the wrong directory.

Other assertions: the result is kStartNoDatabase, exactly one message is shown and it carries kErrorTitle, and db::isOpen() is false afterwards. The message script answers Ok once, and VERIFY_MESSAGES checks that nothing else came up.

This file needs the QSqlQuery include for the helper and the foreign table. The ini template uses %1 for the program folder, substituted as UTF-8. The cp932 row deliberately puts a lone 0x81 before "/", so the decoder has to reject it rather than mangle it into some other path.